The ray-sampling terrain functions document only NaN cells as missing data, so a raster's nodata value would count as a real elevation and bias nearby results. Rays should stop at any cell without data, those cells should be NaN in every result, and stray NaN angles should never corrupt a ray's maximum.

The header contract says a ray stops at the grid edge or at a NaN sample. It says nothing about the raster's declared nodata value, so a sentinel such as a large negative number would be read as terrain and could open up the horizon of every cell near it. It also leaves open what happens when an angle is itself NaN, for example an infinite elevation seen from an infinite one, or a NaN cell size. Depending on how the max comparison is written, that NaN could stick as the ray's maximum.

I want one rule for both cases: a cell without data (NaN or nodata) ends the ray, a NaN angle is ignored when updating the maximum, and cells without data come out NaN. The sampling kernels probably need the matching checks, and that still needs a look. Tests should cover a nodata sentinel mid-ray, a nodata cell as the source, and infinite elevations.